The command-line patch program misreports its counts. It prints the files to patch, the bytes to download, and the data patches with their unlock and empty counts as signed ints. A byte total above 2 GiB therefore comes out as a negative number, which is confusing and makes the output useless for anyone judging a download. Error codes are also reported by bare name only. These counts should print as the unsigned values they are, and a failing code should be reported with its name, value and text.

Right now OnCheckProductResult and OnCheckDatFilesResult take their counts as uint32_t and pass them to printf with %d after a static_cast<int>. Any value at or above 2^31 wraps to a negative number, and byte totals close to 4 GiB are realistic. I could switch to %u, but the width of unsigned int is left to the platform, and the cast-then-print pattern is repeated six times. I'd rather add one small helper, Count, that widens a uint32_t to unsigned long long, and print with %llu. That has a single meaning everywhere and makes the intent obvious at each call. I'll leave the result-code line alone: it already prints (uint32_t)result with 0x%08x, which is fine. The assignments to m_files and m_bytes also stay as they are.

Name(hr) currently returns resultCodeName(hr). I want it to return resultCodeText(hr), which according to my comment carries the name, value and text. I still need to check that resultCodeText exists with that meaning and returns something with .Data(), and that everything that calls Name is happy with the longer string. For a test, I'd feed in files and bytes of 0xFFFFFFFF and 0x80000000 and check that the output shows 4294967295 and 2147483648 rather than negatives. Zero should still print as 0. The unlock and empty counts should get the same check.